When a pane is asked to open a relative folder such as "a/../b/", it should resolve it against the process's current directory and show the real absolute folder. A missing path or a file path should be refused, and the pane should stay where it was.

Right now FilePane::navigate runs QDir::cleanPath on the argument and checks that result with QFileInfo. For a relative input, cleanPath only tidies the string. "a/../b/" becomes "b", which is still relative. The isDir check passes because it resolves against the working directory. But the relative string is what goes to tree_->selectFolder and onTreeFolder. The tree probably stores absolute paths, so the pane can end up with a folder that doesn't match tree.b. Its state then depends on the current directory staying the same.

I'll check the raw argument with QFileInfo first, so the filesystem decides whether it is a directory. Then I'll clean its absoluteFilePath. This way the pane always holds an absolute, tidy path, and the comparison with selectedFolder() works. The early return for a non-directory stays in place, and the empty-folder branch above it is untouched. The test should set the current directory to the tree root and open "a/../b/", expecting tree.b. It should also check that a missing path and a regular file both return false and leave currentFolder() at tree.b.